When the state file and its copy are both damaged, the same "and so is its copy" message shows up in the log again on every write, because each write re-reads the state under its lock. The damage should be reported once when read, plus once per decision taken on it.

Right now `UpdateState::read` handles a problem in one of two ways. It hands the text to the caller through `*problem`, or, when `problem` is null, it logs it through `sayOnce`, which remembers each line in a static set. The trouble is the first path never puts the text in that set. When a caller such as the decision path receives the text and says it itself, a later read with a null `problem` still finds the line unseen and logs it again. Every write makes such a read under its lock, so the duplicates keep coming.

I will split `sayOnce` into a check-and-record helper that returns true the first time it sees a line, and a logger built on top of it. `read` calls the helper when it returns the text to the caller, so only the null-`problem` path goes quiet and callers still get the text. The key is the exact text, which includes the kept keys, so different damage is still reported. The header comment on `load` needs the same note. A test with both files damaged should count two "and so is its copy" lines across a decision and a write, and probably one "State of earlier updates lost:" line.